Rotation only reaches the child screens of the tab bar and navigation containers. Any other container that holds child view controllers answers portrait-only and does not pass rotation events to its children. Every container should consult its visible children on rotation and notify them.

Today the base UIViewController handles rotation inline. shouldAutorotateToInterfaceOrientation returns true only for portrait, and the three notification hooks do nothing. UITabBarController and UINavigationController each override all four methods by hand. They forward to selectedViewController or topViewController and fall back to portrait when that is null. Every other container would have to repeat this. The base class already knows which children are on screen through visibleChildViewControllers, which endAppearance already uses. So I am moving the behaviour into the base class instead of adding more per-container overrides.

In the base class, the hooks forward to each visible child. The question returns portrait-only when the list is empty, and otherwise requires every visible child to agree, using std::all_of, which needs the algorithm header. With a single visible child, that is the same answer the two containers gave before, so I can delete their overrides. Tests should check an empty container, a lone child, and two children that disagree.